The tuner (`xq-tune tune`) fits every evaluation weight to the training lines with nothing holding it back. Terms the data says little about drift away from their hand-set values, and the final weights can overfit. The held-out validation share is only scored after the fit ends, so it has no effect on which weights get written out. I want two things. The first is a user-settable pull toward the starting weights, given on the command line as `--l2 L`. The second is for the fit to keep the weights that did best on the held-out games, with the validation loss printed beside the training loss at each report.

Today `RunTune` builds a `TuneOptions` with only the iteration count, rate and a report callback. The callback prints the training loss alone. `Tune` runs full-batch Adam on the training range and overwrites the weights in place at every step, so whatever the last iteration produced is what gets written. The validation share the arguments describe plays no part in the fit. With a small or skewed data set, Adam can push a weight far from its sensible starting value, and later iterations can overfit after the held-out loss has bottomed out.

The options struct is the natural place for both controls. The first is a regularisation strength `l2`, defaulting to 0 so existing runs are unchanged. It adds to each gradient the derivative of l2·((w − start)/100)², which is 2·l2·(w − start)/1e4. Pulling toward the starting weights rather than toward zero matters, because the built-in weights are a reasonable prior and zero is not. The second is a `validation` range, defaulting to empty. I could instead stop early or keep the best weights in the command-line driver through the callback. But the callback receives only the iteration and the loss and has no way to replace the weights, so it is cleaner for `Tune` itself to keep the best copy.

Checking the held-out loss costs a full pass, so I check it only at report points. The starting weights count as a candidate, so the result is never worse on the held-out games than where the fit began. After the loop I check once more and restore the best weights. An empty range, where end ≤ begin, disables all of this. The returned training loss is for the kept weights and excludes the pull term, and the header comment has to say so. In `RunTune` I set `options.validation` from `Held(data, args.validation)`. The callback then has to capture by reference to compute the validation loss with `weights` and `k`. I also add `--l2` to `Parse`, the `Arguments` struct, the usage text and the file comment.

I need two tests. In the first, the training lines are Rook-up wins and the held-out lines are the same boards with the other side to move, drawn, so fitting only hurts the held-out loss. The held-out loss after tuning must not exceed its value before. In the second, with the Rook material zeroed, a strong pull must keep the Rook's fitted value well below what an unregularised fit reaches.